The main details popover and the floating bar's details popover are fed by separate, hand-written code that copies each preference field into the view one by one. The same per-module switch mapping is also duplicated. The two copies drift apart, and any new setting has to be wired into both. The login item's state and failure flag also live on the view.

I want both detail views fed the same way from one preference set, and readings handed over only while a popover is open or opening. The login status should be kept by the controller rather than the view, so that the two surfaces stay consistent and are cheaper to maintain.

Right now handOffToDetails(animated, language) assigns dozens of DetailView fields directly from prefs(). It also calls layoutFloatingPanel partway through, and it returns early unless popover->isShown() or detailsOpening_ is set. refreshStatus then calls refreshControls and setNeedsDisplay itself. refreshFloatingDetails() feeds the floating popover separately. The settings code also keeps a detailSwitch member-pointer table so it can poke memoryEnabled and the other module flags on the view. In addition, setLaunchAtLogin writes details->loginFailed.

I want a single overload, handOffToDetails(DetailView&, const FloatingPreferences*, bool open, bool animated, AppLanguage). A null floating pointer means "use the main preferences". The overload gives the readings only while `open`. The existing two-argument form becomes a thin call with *details, nullptr and popover->isShown() || detailsOpening_. The state assembly probably moves into a builder (DetailStateBuilder), which is why that include appears and the ThemeSegments one goes away. refreshFloatingDetails gains `opening` and `animated` parameters so the floating popover can take readings on the rebuild that opens it, and can animate a relayout.

Because the view no longer owns the login state, I keep shownLoginState_ and loginFailed_ on the controller. layoutFloatingPanel moves out of the hand-off and into refreshStatus. The view's priority and isSorting become accessors, so their callers need updating. Tests should pin down three things. First, a closed popover receives settings but no readings. Second, the opening rebuild does receive readings. Third, a detailPresentation change reaches the view through the hand-off, and a failed login toggle is still reported.